At startup, a stored name that points at a FIFO is reported as "not a regular file" in the notes and the log. It should also reach standard error, as every other start note does, with the file's name in quotes, so people running from a terminal see it too.

The test StoredNamesLinkedToAFifoAreNamedAtStartAndLeftAtExit joins Notes() with the log text. It checks that this holds the FIFO's file name and the phrase "not a regular file". Nothing checks that the same note is among W()->StartNotes(), the list that goes to standard error. So the warning could be left out of stderr and the test would still pass. The code that raises this note probably needs a look to make sure it goes through the same start-note path as the others, rather than only the log.

In the test I join the StartNotes() entries with newlines, much as they would be printed. I then look for the file name followed by a closing double quote. The quote is what pins down that the name is followed by a closing quote and that the whole file name appears, not just a prefix of a longer one. I keep the existing checks on Notes() and the log as they are. The rest of the test, which fills the grids and exits, stays the same.